Today, when any telemetry cycle throws, the loop ends for good and the program carries on with no telemetry at all. That includes a failure while setting up the collector, or memory running out. A single bad read should not stop temperature and sensor updates until the next restart. A failed cycle should be logged to stderr, and polling should carry on at the usual pace.

Right now `run_guarded_step` wraps everything in `platform::run_guarded`. Inside it, it lazily builds the `TelemetryCollector` and then calls `run_cycle`. The comment says a fatal error ends the task because no next cycle is scheduled. So if either the constructor or the cycle throws, nothing reschedules, and telemetry is gone for the rest of the run. There is a second problem: the collector is built from `std::move(task->config)`, so a retry after a failed construction would start from a moved-from config.

My plan is to catch inside the guarded lambda, with one handler for `std::exception` and one catch-all. The failure goes to stderr with `write_stderr_line`, and then I call `task->schedule` myself to queue the next `run_guarded_step`. This is better than relying on `run_guarded`, because I don't know if that helper ever retries, and the retry has to be in this file anyway. The sleep is the collector's `POLL_INTERVAL_MS` when the collector exists. Otherwise I use a fixed 1000 ms default, since there are no statics to read. The config has to be copied rather than moved, so that building the collector can be retried.

On success `run_cycle` probably schedules the next step itself, so I return early to avoid scheduling twice. That needs a look. Building the log message could itself throw if memory is short; that is left to `run_guarded`. A test should pin three things: a collector that fails to build once is built again on a later step, a cycle that throws still leads to another scheduled cycle, and the failure is logged.